The probation dialog always opens with today's real date as the start of probation, with the end date two months later. That makes it impossible to check the end-date rule on particular days, such as a 31 December start that has to land on the last day of February. The start date should be replaceable, for example so the dialog can open on a fixed day.

Right now the DialogThuViec constructor sets dateEditBatDauThuViec from QDate::currentDate() and derives dateEditThuViecDen with addMonths(2). The addMonths clamping is the interesting part. From 31 Dec 2023 it should give 29 Feb 2024, and from 31 Dec 2024 it should give 28 Feb 2025. A test can't reach those dates while the dialog reads the system clock directly.

I'll add a public static function pointer, homNay, that defaults to &QDate::currentDate, and have the constructor call it. A pointer is simpler than a virtual hook or an injected clock object. Most callers never notice it, and the constructor signature stays the same. The header needs QDate included for the declaration.

The test should set homNay to a lambda returning the chosen day and build the dialog. It should then compare both date edits, covering the leap and non-leap February cases. At the end it has to put the pointer back so later tests see real dates.